When a game file cannot be located, the error reports only "File not found" and does not say which path was looked for. The message should name the missing file so users can tell what is absent. Separately, saving the placeholder of a set that has not been listed yet should fail with a proper subscript-out-of-range error, not slip through.

Today FileNotFoundError() takes no arguments and always builds GameError(kFileNotFound, "File not found"). Every caller but OpenXarc repeats the same steps: it calls LocateGameFile, checks for an empty result and throws that bare error, so the path is lost by the time the message reaches the user. I'll give FileNotFoundError an optional path. It defaults to empty, so any call without a path still produces exactly "File not found", and a known path gives "File not found: " plus that path. The callers can then move to a shared helper, probably RequireGameFile, which knows the path it looked for and passes it in. That helper still needs writing and checking. OpenXarc shows its own message box, so it has to append the path itself.

I'm also adding kSubscriptOutOfRange = 9 to ErrorNumber for the save path. A placeholder node of an unlisted set has no member tag to copy bytes by, so saving it should throw that error. Tests should pin the full messages, with the path and the (53) suffix where it appears.